Pressing "<" on a search-history slot that no search has filled yet should clear the page: texts empty, boxes unchecked, and the stock-state combo on its blank first item. "Bul" should then accept this and list every product rather than refuse for lack of criteria.

Going back through the search history normally loads a stored search into the panel. A slot that was never filled is the odd case. Restoring it could leave stale input behind, such as typed text or a ticked box. It could also leave the stock-state combo with no item selected, and then `vrtkontrol` would probably report no criterion. I treat the blank stock-state item as a real criterion that means "all products", so an empty slot must come back as a clean form that can still be searched. I still need to check how the history stores and restores an unfilled slot, and whether it writes every field rather than only the ones a past search set.

The test lives in `AramaSayfasiTest`. It types "FREN" into `edtHizliArama`, ticks `chkKmp`, then clicks `btnOnceki`. It expects the quick-search text to be empty, both `chkKmp` and `chkYeni` unchecked, `cmbDurum` at index 0, and `m_sayfa->vrtkontrol()` true. Setting values first matters: it proves the restore overwrites what the user entered instead of leaving it alone.